Settings files whose names differ only in letter case from the expected name, such as STORED.INI or Stored.ini instead of stored.ini, are not found on case-sensitive file systems. The window then starts from its design values, and saving creates a second file beside the user's. The program should find an existing settings file whatever the letter case of its name, read it, and write changes back to that same file. This matters for users who bring their settings over from systems where case never mattered.

Today a settings file's path is, as far as I can tell, the settings folder plus the bare name the window asks for, and it is opened as is. On a case-sensitive file system an existing STORED.INI is invisible to a lookup for stored.ini. The window loads nothing, and the next save writes a fresh stored.ini next to the old file. I want one static lookup on SettingsFile that takes the folder and the bare name. It returns the exact path if that exists. Otherwise it lists the folder's files, hidden ones included and sorted with QDir::Name, and returns the first whose name matches case-insensitively. If nothing matches it falls back to the bare path so a new file gets the expected name. The exact match goes first because when both ban.ini and BAN.ini exist the exact one is the obvious choice. Sorting by name keeps the result stable instead of depending on directory order. Listing only files means a folder called BAN.INI is never taken for a settings file. I still need to check each place that builds a settings path and route it through this lookup.

For saving, a folder sitting at the target path should fail with a reason rather than silently. So writeFile gains an optional reason string, filled when the folder cannot be made, when a directory stands at the path, or from QSaveFile's error text. save() clears and keeps that reason.

The tests should pin down two things. First, a round trip for STORED.INI, Stored.ini and stored.ini, where the text loads, a save keeps exactly one file with the original name, and the CRLF line ends survive. Second, the lookup order: no file, then a folder only, then two case variants where the first by name wins, then the exact name beating both.